The fast-path line parser in piecereader::plain parses its two hex fields with a private lambda. Any other code in the file that needs the same hex-field parsing has to repeat it. The reader should use one shared hex-field parser instead, with the same results for every input line as today.

Today plain() fills the buffer, then walks a pointer p from the current position. A local lambda, number, reads hex digits through hexdigit, builds the value, and always stores it. It succeeds only if it consumed at least one digit and no more than 8, which also keeps the value inside an unsigned. The function then requires a space or tab, skips blanks, reads the second field, and requires a '\n' with p - first below 254. Only then does it advance at past the newline. Because the lambda captures p by reference and is used only here, I am replacing it with a file-level hexnum(p, v) that takes the pointer by reference and advances it the same way.

hexnum has to keep the lambda's exact contract. It must stop at the first non-hex character, including the NUL after the data. It must fail on zero digits or on more than 8, and it must leave p just past the last digit consumed. The comment about stopping at the NUL stays, moved next to p. I still need to check that hexnum sits above piecereader in the file. Tests should pin down these cases: an 8-digit field is accepted and a 9-digit field is rejected; an empty field fails; tab or space separators both work; a trailing character before '\n' fails; and the 254-character bound behaves as before.